Today `--to html` only gives a bare HTML fragment. To open a converted document straight in a browser, users have to wrap it themselves. They want an output format that writes a complete, themed, self-contained HTML page. It should still use the `.html` extension.

The kFormats table maps each output format name to a render function and a file extension. "html" maps to kwo_html::render_html with ".html", and both "markdown" and "md" map to render_markdown. The plain HTML emitter produces the document body with no theme and no page wrapper. There is no way to ask for a standalone page. I will add a second entry, "html-standalone", that points at kwo_html::render_html_standalone from the new kwo_html/themed_page.hpp, also with ".html". Adding it as a separate table row, rather than branching inside render_html, keeps every format a plain name-to-function lookup. It also means the existing "html" output does not change.

The options code is gaining a standalone flag described as "the themed, self-contained page of --to html". That flag probably gets resolved to this format name, and I still need to check where that mapping happens. Tests should check three things. "html-standalone" resolves and writes a full page with a .html extension. "html" still emits the bare fragment. Any format listing or unknown-format message includes the new name.